When OBS reports a failed stream while its window is minimised behind the application, it shows a "Failed to connect" box over every window and takes the keyboard. The fixture program that stands in for OBS in the desktop tests cannot reproduce this. The tests therefore cannot check that such a box is kept from the keyboard while OBS is minimised. They also cannot check that the box gets the keyboard back once the user shows OBS again.

The fixture already acts as a window manager. It unmaps the window when asked to iconify it and writes ".iconified" to the ready marker. With the focus flag set, it gives the keyboard to each window it shows, unless the window's hints or the flags say otherwise. I want a new "box" flag so the fixture can stand in for OBS. Right after iconifying, it makes a dialog owned by the main window. The dialog gets the pid, the title "Failed to connect", input-taking hints, WM_DELETE_WINDOW and a transient-for hint. The fixture maps it 50 ms later. When focus is on and gives_keyboard allows it, the fixture hands it the keyboard, exactly as it does for the main window. This lets a hold on the process decide whether the box really receives the keyboard.

The test has to know which window is the box. The fixture writes "box <id>" to a separate file, the ready path with ".box" appended, instead of reusing the ready marker. The test then polls that file. I guard on dialog == None so that a second iconify does not make a second box. I still need to check how the close path treats the existing dialog variable. The test should use two rows. When the OBS process itself is held, the box must not get the keyboard, whether it is shown or the window manager is asked to activate it. When another process is held, the box must get the keyboard. After the main window is shown again, the box's input hint should still say true.